The program now works in 96-DPI units for window and control positions and sizes, but the display width query still reports raw pixels. At scales above 100 % those values disagree. A window sized to the reported width therefore comes out wider than the display. The width should be reported in the same units as everything else.

Right now Desk_Width returns g_desk.table[index].width directly. That value is the display's pixel width, sign-extended from 16 bits, and it is 0 for an index outside the table or when there is no table. Window and control sizes passed through Win_Open, Win_Resize and Ctl_CreateWindow are now treated as 96-DPI units and scaled into pixels. A caller that feeds this width back into one of them at 150 % gets a window one and a half times too wide.

The fix is to convert the pixel width through Dpi_Unscale from window/dpi.h. The out-of-range guard stays as it is. The rounding direction matters. If the result rounded down, scaling it back could leave a strip of uncovered pixels, so it must round up to the smallest unit count that scales back to the whole display. I need to check that Dpi_Unscale actually does that. The font code uses the same helper to find the 100 % size, so its rounding affects that code as well.

The header comment must say the value is now in units. At 100 % the result must equal the pixel width exactly. Tests should pin that down, along with the fact that at other scales Scaled(Desk_Width(i)) is at least the pixel width, and that Scaled(Desk_Width(i) - 1) falls short of it.